The transfer matrix now keeps part of its scale as a power of two, alongside logScale. The dynamic characteristics computation still undoes the scale with e^{-logScale} alone. It must account for the full scale, or the non-admittance results come out wrong.

Right now ComputeDynamicCharacteristics builds the wall's transfer matrix z. It multiplies in the interior surface resistance and then forms unscale = exp(-z.logScale) to undo the scale wherever it does not cancel. The admittances are ratios, so they do not care. With the struct change, operator* normalises the scaled part so its largest entry sits in [0.5, 1) and pushes that factor into an integer exponent. So the true matrix is now e^{logScale} 2^{exponent} times z. Using only the exponential leaves every quantity that multiplies by unscale off by a factor of 2^{exponent}.

I want 1/s = e^{-logScale} 2^{-exponent}. Taking ldexp of exp(-logScale) by -exponent gives that without building 2^{exponent} separately, which could overflow. Underflow to 0 for a very thick wall is still fine, since that is the limit sought. The comment needs to describe the new scale. I should probably also check other places that read logScale. A test should compare results for a thick multilayer wall against a direct unscaled product where that is representable.